The batch-stop tests only check one kind of write failure: a full disk. Nothing checks what happens when the audio folder cannot be written at all. A user who points the program at a batch whose audio location is unusable should also get a clear fatal error that names the file. The run should exit with status 2 and leave no partial files behind. That case should be covered too. The test must fail for the same reason whoever runs it, including root, who ignores permission bits.

The existing full-disk test builds a batch with a single song config. It runs the program under a shell that ignores XFSZ and sets `ulimit -f 200`, which stands in for a full disk. It then checks four things: exit status 2, a `Sys_error` message naming `audio/song.raw` with "File too large", no raw file left behind, and an empty `partialFiles(batch)`. I want the same guarantees when the audio folder itself cannot be written.

The obvious way to make a folder unwritable is to chmod it. That breaks when the tests run as root, because root ignores permission bits. Instead, I can create "audio" as a regular file. Any attempt to open `audio/song.raw` then fails with "Not a directory" for every user. The error path is the same `Sys_error` kind, so the expected message differs only in its reason text.

Writing a second nearly identical test would duplicate the setup. I'd rather turn the existing test into a small table of cases, each with a name, a shell prefix, a flag for whether "audio" is a file, and the expected reason. The full-disk case keeps its trap and ulimit prefix. The other case runs with no prefix. I also rename the test to cover both, and every expectation carries the case name so a failure shows which case broke.

One check cannot be shared. For the full-disk case I still assert that `song.raw` does not exist. When "audio" is a file, `song.raw` cannot exist anyway, and `fs::exists` on a path under a regular file may just report false or raise an error depending on the implementation. So I skip that assertion for that case. The partial-file check applies to both, since a leftover temporary file would be the real regression. Whether the program already gives this message for a non-directory audio path is something I still need to confirm by running the test. If it creates the folder first, the resulting error text may differ and need a look.